The command-line tool has no way to run a simulation without opening a window, and no way to run a scenario against several projects and see at a glance which ones meet it. Both are needed for scripting and batch checking of models. `vireo-cli simulate PROYECTO.vro` should print each simulation step. `vireo-cli check ESCENARIO PROYECTO...` should print one row per project and exit 0 when all meet the scenario, 1 when some do not, and 2 on error. Both commands should appear in the general usage text.

Today `main` compares the first argument against a fixed chain of names (generate, verify, monitor, send, the image command, depurar). Any other name prints "Comando desconocido" followed by the usage text and returns 2. Each command is a `cmdX(const QStringList &args)` function declared in the commands header, so wiring in a new one takes a declaration, a dispatch branch and a usage entry. Simulation and scenario checking exist only through the GUI, so there is nothing for a script to call.

I am declaring `cmdSimulate` and `cmdCheck` in the header, next to `cmdDepurar`, and adding matching `if` branches in `main`. The bodies live in their own sources and still need a look there. I could parse options centrally in `main`, but I'm keeping the existing pattern, where every command receives the raw remaining arguments and handles its own `--help`. That matches what the tests already check for `verify --help`. The usage text gets two entries written in the same style. `check` lists ESCENARIO, one or more projects, `--csv ARCHIVO` and `--cobertura`, with its 0/1/2 exit codes written out as verify's are. `simulate` lists `--modo filas|c`, repeatable `--var NOMBRE=VALOR`, and the steps.

Tests should pin down that `simulate` and `check` are no longer "Comando desconocido", that `--help` on each returns 0, and that missing arguments return 2. For `check`, a test should use small projects with one that fails the scenario, to confirm exit 1 and one row per project. The description-based project helper probably makes those fixtures cheap to build.